When a document's TIFF picture is first drawn, the whole layer is converted from straight RGBA into the pixel layout drawing actually samples. On large layers that is a slow, memory-heavy pass. Callers that decode only to draw should be able to get pixels in that layout directly, while other callers keep getting them as stored.

Today BitmapCoder::decode takes only the data and an error out-parameter, and the graphics coder goes through createImageAtIndex. That returns 8-bit RGBA as the file stores it, straight or associated. The archived-TIFF path hands this to Image::imageWithData, so the first draw probably converts the whole layer at once. I want decode to take a layout choice: as stored, or premultiplied ARGB32 for 8-bit images with alpha. It defaults to as stored, so existing callers and the BitmapImageRep::imageRepsWithData overload behave as before. The override in GraphicsBitmapCoder must change its signature to match.

I'd rather convert inside the chunk reader, strip by strip while each strip is still in cache, than add a conversion pass after decode. That needs a DecodeRequest passed to the codec in place of createImageAtIndex, so the flag can reach TIFFChunkReader::read. Each run converts its rows in place, and the image is reinterpreted as ARGB32_Premultiplied only on success. Already-premultiplied data must not be premultiplied again. Non-RGBA8888 formats stay as they are. Tests should check that RGBA with straight and with associated alpha both come out as correct premultiplied ARGB32, and that the default output is unchanged.